Each fuzz target makes its own scratch folder in its own way. Only the receive target prefers an in-memory location, while the others write their per-input files under /tmp, where disk journaling slows runs down. Every target should use one shared scratch location that prefers memory and falls back to disk.

The receive fuzz target's FilePath builds its own folder. It tries mkdtemp under /dev/shm first, then under /tmp, aborts if both fail, and appends /RECEIVED.NC. The send-file builder target and the server command target each create their own folder under /tmp, and there is already a shared ScratchFolder helper in FuzzFile.h that also uses only /tmp. That leaves four copies of the same logic, and only one of them takes the faster in-memory path. I am moving the /dev/shm-then-/tmp fallback into ScratchFolder and having every target use it. Keeping the receive target's private version would leave the logic duplicated.

ScratchFolder returns the folder without a trailing slash, so callers append "/RECEIVED.NC" themselves. The builder target switches to WriteScratch and drops its local Write and Folder. The server target keeps its own setup inside the shared folder. If both mkdtemp calls fail, the helper still aborts, as the old code did. It is worth a check that a run on a machine without /dev/shm still gets a folder under /tmp.